The clean-up result banner can't be put away. Its close button and Escape do nothing lasting. When a new deletion or AI clean-up starts, the previous result stays up and reads as if it belonged to the new run. Separately, files removed from the Duplicates, System Cleanup or AI Health screens stay in the Disk Space tree until the next scan.

A closed banner should stay gone. A starting clean-up should put the old banner away. Removals from other screens should leave the Disk Space tree right away, as its own deletions already do.

Today the banner's contents come from updateBannerOperations, which picks from m_finishedCleanups. Nothing records that the user dismissed a result, so the next call to that function brings it back. I plan to keep a QSet<QUuid> of dismissed operation ids, m_dismissedOperations, and have updateBannerOperations skip any group whose operations are in it. Marking ids is better than popping entries off the deque: the deque also tells overlapping runs apart, and clearing it would break that.

For "a new clean-up starts" I count the running activities each time any isDeletingChanged or AI activityChanged fires. The count covers scanner, duplicates and system-cleanup deletions, plus the AI cleaning and full cleaning. I store it in m_runningCleanups and dismiss only when the count rises, so an ending never hides a banner. If focus was inside the banner, it should move to the current screen rather than jump to the start of the window.

removeFromDiskTree hooks into the other screens' cleanupFinished signals. It still needs a look at how the scanner's tree removal works.

Tests should pin down four things: a closed banner doesn't return after a later update, a second concurrent start dismisses the banner, an ending run doesn't dismiss it, and the tree loses paths that another screen deleted.